Schema validation accepts only XML text today. Code that has already parsed a document, for example to look at its root or to check a signature, has to hand back the string and have it parsed a second time just to be validated against an XSD. We want a way to validate a document that has already been parsed, through the same validator and through TDFeSSL. The result and the error message must be exactly what validating the original text gives, so callers can switch without any visible change in behaviour.

Right now ValidadorXsd::Validar takes a string. It checks that the schema path is not empty and that the file exists, gets the compiled schema from a cache keyed by file name and checked against the modification time, and parses the text while collecting parse errors. It then creates a libxml2 validation context that feeds structured errors into the output string. DocumentoXml already holds a parsed xmlDoc, but nothing outside can reach it, so a caller holding one still has to go back through text. My plan is to give DocumentoXml an accessor for its tree. I will split the schema lookup and the validate-one-tree step out of Validar, so the string path and the new tree path share exactly the same error collection and the same fallback message with the libxml2 return code. If the two paths each had their own copy of that code, the messages would sooner or later stop matching.

I also want to make the compiled-schema cache static, shared by the whole process and guarded by its own mutex. I will add the file size to the staleness check next to the modification time. libxml2 allows one compiled schema to be used by several validation contexts at once. Short-lived validators, like the one built fresh in every loop iteration of the test, then stop recompiling the XSD each time. The new overload also has to go through TDFeSSLXmlSignClass, where it throws "não suportado" like the string version, through TDFeSSLXmlSignXmlSec, which forwards to its validator, and through TDFeSSL.

The test should take the signed sample, the unsigned sample, one with a bad cUF value, one with the emit group removed, and one whose root uses an m: prefix. For each, it validates both the text and a DocumentoXml built from that text, and requires the same boolean result and the same error string word for word. It also asserts that the DocumentoXml parsed successfully. A final check confirms the signed tree is actually valid, so the comparison cannot pass just because both paths fail.